The collation rule lookup only answers from its load-time table for keys below 64, which covers little more than the language numbers. Pair letters, expansion letters and tailored characters still fall through to the slower row search. Those lookups should be answered directly too, so collation gets faster.

Today `RuleIndex` holds two things. The first is a bitset `anyRowKey` over all 0x10000 keys, used for an early "no rule". The second is a `smallKeys` table of `kRuleIndexRows` by `kRuleSmallKeys` precomputed answers, filled at load from `getColRuleBySearch`. With the bound at 64, only the language numbers and the like get a direct answer. The letters that begin pairs and expansions, and the tailored characters, are real keys, so the bitset does not reject them and they still go through the search. Raising the bound to 0x200 covers the language numbers, the pair and expansion letters, and all tailored characters except one.

I'm enlarging the existing table rather than adding a hash or a second structure, because the index is already built from the same search and the direct lookup stays a single array read. The cost is memory: 16-bit entries, 0x200 per row across `kRuleIndexRows` rows. The one tailored character above the bound still takes the search path, so that path must stay correct.

A test should compare the indexed answer with `getColRuleBySearch` for every key below 0x200 in every row. It should also check a key at or above the bound, including that leftover tailored character. The claim about which keys fall below 0x200 should be checked against the current rule data.